Today a new file gets its real name as soon as it is written, so a power cut can leave a real name on a file whose data never reached the disk. Extraction should name new files only after their data is synced, and the pre-extraction check must still predict exactly where extraction will stop.

Right now `AddFile` checks that `folder + format::kPartialName` fits as a path. It calls `NeedWritable` on that single working name only once per folder, tracked through `working_name_checked_`. That matches extraction as it is today, where every new file in a folder reuses one working name. Extraction is moving to a separate numbered working name for each new file, renamed in batches after one sync. So the plan has to check the name that extraction will really use. That is `WorkingName(n)`, where n counts the run's new files from 0.

The counter has to be one count for the whole run, not one per folder, because extraction resets `new_files_` once per run and numbers files globally. I keep a `new_files_` counter in the plan, and increment it only when a file is truly new. Existing files return true earlier and must not use up a number. The path-length check moves to the numbered name, which grows longer as n grows.

Tests should pin down:
- numbering across different folders;
- that existing files leave the numbering unchanged;
- that a folder sitting at, say, the second new file's working name makes `AddFile` throw kAccessDenied.